The learned curves and target gains can go non-finite. A zero, negative or NaN linear factor turns into −inf or NaN decibels. A large or NaN level then makes the per-bin gain overflow to infinity, go to zero, or become NaN, and that can ruin the audio. Curves in dB should always be finite and gains always finite and positive. The per-bin exponential also costs a std::pow call per bin per frame, and it should be cheap enough to vectorise.

Right now decibelsFromLinear takes 20·log10 of each factor with no guard. A factor of 0 gives −inf, and a negative or NaN factor gives NaN. targetGains blends db0 and db1 by position, scales by depth, and feeds 0.05·e straight into std::pow(10, ·). A −inf or NaN level goes straight into the gain, and a huge finite one overflows. I'll floor the dB at −240, which is 20·log10(10^−12). Any factor not strictly above 1e-12 maps there, and that comparison also catches NaN. Then I'll clamp e within ±240 before exponentiating, writing the comparisons so that NaN falls to the floor. Since 0.05·240 is 12, the exponent stays well inside float range.

I'm replacing std::pow with my own exp10. It splits x into 2^n times a polynomial in the remainder and puts 2^n into the exponent bits, so the loop has no library call and can vectorise. I'll also expose it as exp10Fast. It has its own input clamp, so even direct callers can't overflow the exponent. Tests should check that 0 and −0 give exactly 1, that relative error stays within a few ulps against a double pow over −12…12, that zero, negative and NaN factors give the floor, that 0.01 gives −40 dB, and that wild levels still yield finite positive gains.